The drum anatomy view names the bleed and body-level handles with hand-typed labels. The tooltips say "BLEED" and "BODY LEVEL", and the type-in entry says "bleed" and "body level". These can differ from the names the drum's parameters carry elsewhere in the editor, so one control can show up under two names. The handles' tooltips and the right-click value entry should use the same name the drum's "bleed" and "res_level" parameters use everywhere else, and they should follow that name if it ever changes.

In `interactSum`, the bleed and body-level tooltips are built from literals: "BLEED - …" and "BODY LEVEL - …". In `dragBleedBodyLevel`, a right-click opens the value entry with the label "bleed" or "body level", chosen by `isBleed`. Nothing ties these strings to the drum machine's parameter definitions. The body-level handle in particular is really the `res_level` parameter, so its label can easily drift from whatever the parameter list calls it.

The project already has a way to look up a parameter's display name: `ob::paramNameOfKey(ob::kMachineDrum, key)` in the params headers. I'll include `param_info.h` and `param_name.h` here. Both tooltips will start with the looked-up name, wrapped in `std::string` so the descriptive tail and the percent still concatenate. The entry gets the returned `const char*` directly, keyed "bleed" or "res_level". I'm using these keys and not some name of the view's own because the point is a single source of naming.

One side effect is that the tooltips lose their upper-case prefix and show the parameter's own spelling. That is acceptable and consistent. Probably the entry stores its label pointer, so I should check that `paramNameOfKey` returns storage that outlives the popup. The painting code for the same handles uses its own "bleed" and "body level" text and should switch to the same lookup, as should the distortion block's drive, bias and fold names. A test should check that the tooltip and entry label equal `paramNameOfKey` for both keys, and that neither name comes back empty.